Calling nextEventMatchingMask:untilDate:inMode:dequeue: with dequeue NO is meant only to peek. Today it still fires whatever timers are due in the given mode. The GUI runtime peeks from inside callbacks to decide whether to wake the loop, so timers end up firing re-entrantly. A peek made from inside a modal loop can also fire the default mode's timers. A peek should leave timers alone and only look at the queue and the desktop. Timers should fire only when events are actually taken.

Right now NextEvent runs the same loop whether or not it dequeues. It tries TakeMatching, then calls RunLoopFireDueTimers(mode), rechecks AnyMatching and ShouldLeaveFetch, and waits on the desktop until the earlier of the limit and RunLoopNextFireDate(mode). So a peek with a nil date still fires every due timer in the mode before returning nil. That is the problem: the runtime peeks from within callbacks, and a timer callback can then run nested inside another callback. A peek from a modal loop that passes the default mode can also run default-mode timers the modal loop means to hold back. I will not add a separate peek function, because dequeue NO is exactly the peek that existing callers already use.

My plan is to compute fires_timers from dequeue once. Only a taking fetch fires timers and then does the AnyMatching/ShouldLeaveFetch recheck. For a peek, the wait deadline is just the limit and not the next fire date, since a peek would not act on a timer that comes due. A peek with a future date therefore still waits on the desktop until the limit or until an event arrives. The mode is still set as current during the peek. A test should schedule a timer, advance the clock past its fire date, peek with dequeue NO and a nil date, and check that it returns nil with nothing fired. It should then take events with a nil date and check that the timer fires once.